Two problems in the client handler. First, a popup whose reported rectangle is large, once multiplied by the device scale factor, is converted to 32-bit integers with no bounds, so out-of-range values give undefined results. Logical-to-device conversion already clamps. Popup sizing should scale and clamp the same way. Second, when a paint arrives with a nonzero size but no buffer, or a buffer too large to hold, the view can still take on the new dimensions. Such a frame should be ignored entirely.

In `on_popup_size` each field of the rect is multiplied by the float `DeviceScaleFactor` and cast straight to `int32_t`. If the product falls outside the 32-bit range, the cast is undefined. `CEF5414ClientHandler_LogicalToDevice` already does this correctly: it multiplies in double, truncates with `std::trunc`, and clamps to the int32 limits before casting. I'll move that into one small free function, `ScaledLength`, defined ahead of `on_popup_size`, and have both places call it so the rule exists only once. Doing the math in double instead of float may change very large results slightly, but the scaling now matches the device conversion exactly. That is the intent.

In `on_paint`, `usable` already requires a non-null buffer and a byte count above zero and no larger than `kMaxFrameBytes`. The `PET_VIEW` branch still assigns `ViewWidth` and `ViewHeight` from the incoming size whether or not the frame is usable. So a null buffer paired with a real size probably leaves the view reporting pixels it has no storage for. I'll return early when `frameBytes > 0 && !usable`, so the frame is dropped before any state changes.

The zero-size case must keep working. A paint with zero width and height has `frameBytes` of 0, skips the early return, and still clears the view to 0×0 as before. The existing test pins that behaviour down, and I'll extend it. After the empty paint, a `PET_VIEW` paint with a dirty rect but a null buffer at 4×3 must leave the paint-call count unchanged at 3. It would also help to cover a popup rect large enough to saturate, checking that it ends at the int32 limits.